When the render view reports that the ground-path master file is missing, or that the boundary file could not be drawn, it puts the raw file-name string into the dialog. File names with non-ASCII characters can come out garbled in those messages. Users should see the file name readable and correct, just as other file-name messages in the program should show it.

In GroundPath, if LoadGroundPathMaster fails, the code passes the path from ReadableProgramFile straight into FormatResStr for res::SGroundPathMissing. In DrawOverlays, when a boundary overlay throws and reportErrors is set, it does the same with the name from Services.BoundaryFileName, which falls back to an empty string, for res::SBoundaryError. The trouble is that the std::string file name probably uses a different encoding from the one the resource text and the dialog expect, so any name that isn't plain ASCII may show up mangled. The same thing happens in other places that report file names: data-saved, cannot-open, overlay-points, print-file replace and recording-open messages. So I want one shared conversion for display that every call site uses, rather than a fix at each site.

I'll call ShownFileNameText from platform/ResCodePages.h on the name at both sites and include that header. The conversion only changes what the message shows. The path given to LoadGroundPathMaster, the useMaster test and the fire-region drawing all keep working as they do now. The empty-string case for the boundary file has to pass through unharmed. A test should feed a non-ASCII master file name and a non-ASCII boundary file name and check that each message text holds the name as the user would read it, and that the empty-name case still formats without error.